The Octree progress test keeps init, progress and completion events in three separate containers. That checks each stream on its own but never checks their order. It should confirm that the announcement comes first, then the row and leaf steps, then exactly one completion.

At the moment ProgressReportsRowsThenLeafNodes records InitProgress into one vector, Progress into another and counts Complete calls. That confirms the values 3 + 236, then 0, 1, 2, 3, 3, 5, and a single completion. It would still pass if Complete fired before the last progress step, or if InitProgress came after a Progress call. The interleaving is what a progress bar actually depends on, so the test should pin the full sequence.

I'll send all three callbacks into one vector. InitProgress and Progress can share a lambda that pushes the value. Complete pushes -1 as a sentinel, which can't be confused with a real value because all the expected values are non-negative. The expectation then becomes the single sequence 239, 0, 1, 2, 3, 3, 5, -1. This one comparison also covers "completes exactly once" and "announces once", so the separate counter goes away. A short comment keeps the meaning of 239 as 3 + 236. The call to CreateOptimal and the picture setup stay as they are.